Every allocation and release on a memory manager takes one process-wide lock just to check the limit and update the byte total, so threads that allocate heavily serialise on it even when no limit is set. Allocation should scale across threads while the limit stays exact: racing threads must never pass it together, and must never be refused while room is left. The total must still add up when one thread frees another's block. Callers also want to read how many allocations a manager has made (`AllocationCount`) and how many the calling thread has made (`ThreadAllocationCount`).

Today `GetMem` takes `MMLock` on every call. Under the lock it checks the limit and the block-size range, then adds to `FTotalMemAllocated`. It builds the block with `aligned_alloc` inside a try block that gives the bytes back and rewraps any failure as 30015. `FreeAndNillMem` takes the same lock to subtract, and `TotalMemAllocated` takes it to read. For an unlimited manager the lock only guards a counter, yet every allocating thread queues on it.

I split the two cases. With a limit, the check and the count still have to be one step, so `FTotalMemAllocated` becomes an atomic and a compare-exchange loop replaces the lock. It raises the limit error before anything else, as the locked code did. If the size is out of range it breaks out without counting, so the range error still follows the limit check. Without a limit there is nothing to check, so I count per thread. A registry hands each thread one of 256 numbers, and each manager keeps one counter pair per number. Only the owning thread writes its pair, so a relaxed load and store is enough. A single atomic counter would have removed the lock but kept every core writing the same cache line. `TotalMemAllocated` then sums the pairs. That is exact whenever the threads are quiet, which is what callers can expect anyway.

There are several edge cases. Threads beyond 256, and a thread whose number has already gone back while its last thread-local destructors still run, fall to one shared pair updated with `fetch_add`. The owner's destructor sets `CurrentSlot` to the shared slot for that reason. A number goes back with its counts left in place, so a thread that frees another thread's block can drive its own pair negative while the sum stays right. The registry is deliberately never destroyed, because threads can end after static destruction. A negative size with a limit passes the limit test (the total only gets smaller), breaks out and raises the range error, as before. If the block cannot be made, the limited total is given back before raising. The allocation count still rises in limited mode, through `Count(0, 1)`.

I also want the fast path lean. Every raise moves into a cold, noinline helper, and `RaiseNoBlock` keeps the old message shape: "GetMem error: " followed by either the unknown-method text or "Out of memory". Where `max_align_t` already gives 16, plain `malloc` replaces `aligned_alloc`. There is one subtlety. The header guard must be written as one 32-bit store, because the release reads it that way. If the compiler merges it with the method byte into stores that split it, the store cannot be forwarded to a release that follows at once. A signal fence between the two writes stops that merge.

The header has to change to match. `FTotalMemAllocated` becomes `std::atomic<int64_t>`. I add a `TThreadCounts` array held in `FThreadCounts`, a private `Count`, `AllocationCount`, and a static `ThreadAllocationCount`. The default constructor delegates so the array always exists. Whether `MMLock` is still used elsewhere (`ReallocMem`, `GetFreeMemorySize`) needs a look before I drop it.

The tests should pin down the following. Four threads racing a limited manager until refused must hold exactly the limit, then get 0 back after freeing. Three hundred threads, more than there are slots, each allocate while all are alive and free in reverse order, over two rounds so numbers are reused. The total must match at each quiet point and end at 0, with `AllocationCount` equal to twice the thread count. Finally, a refused request must not count as an allocation, per manager or per thread. The `ReallocMem` count probably comes through `GetMem`.